Rendering a map with many points is slow. Drawing a title means reading one column of an object's comma text, and today the whole text is split into every item even when only an early column is needed. An in-memory object source that is being indexed also has no way to learn that an object's centroid or rectangle was set anew, so any cached spatial structure would go stale. Titles should cost only what they use, and the source should always see geometry changes, so that dense maps stay fast and correct.

Right now `TGMapPoint::GetColumn` calls `ParseCommaText(data_)`, which walks the whole data string and builds a vector of every item. It then picks out `items[index]` and trims it to 255 characters. With the title renderer fetching a column for every point whose probe pixel is still free on crowded maps, that full parse is wasted work for every field past the one we want. I'll move the loop into a file-local `ParseItems(text, limit)` that stops once it has `limit` items. `ParseCommaText` becomes a call with an unlimited limit, so its behaviour does not change. `GetColumn` passes `index + 1`. The break has to come right after the push and before the trailing-comma handling. Otherwise a text ending in a comma could append an extra empty item past the limit. That would be harmless, since the bounds check still holds, but it is cleaner to stop there. Negative indices still return empty before any parsing.

The second need comes from the memory source gaining a grid index over points. The index is rebuilt lazily, so the source must hear about every geometry change. `SetCentroid` and `Invalidate` already mark `modified_`, but they notify nobody. I'll have each of them call `owner_->GeometryChanged(*this)` when there is an owner. `RestoreGeometry` needs the same call, and the base `TGObjectOwner` gets a default no-op so other owners are unaffected. I prefer this to overloading `ObjectChanged`, which probably means something broader to existing owners.

Tests should check that `GetColumn` gives the same results as before for quoted items, empty items and a trailing comma, and that an index past the end gives empty. They should also check that moving a point in a memory source after an enumeration makes it appear in the new extent.